Rows that an import adds or revises by code go through the import's own SQL statement and not through the list's Dataset. Because of that, those changes never reach the audit trail, while the same edits made in the list are recorded. Imported changes should be recorded the same way, inside the import's transaction, so the history stays complete.

Today AuditedWrite only wraps Dataset operations: append, edit and remove each read the stored row before or after and call recordChange inside a Transaction. An import that writes by its own statement bypasses all of this, so nothing is recorded. I could make the import go through a Dataset, but it matches rows by code and issues its own upsert, so forcing it through row indices would be awkward. Instead I take a callback. I read the row at the given key, or read nothing when the key is 0 and the row is new. Then I run the caller's write and read the row again at the key it returns. I record the change only when AuditTrail::isAudited says the table is audited.

The Transaction is opened here and nests in the caller's, so the record commits or rolls back with the import. This probably relies on Transaction supporting nesting, which I still need to check. The import code has to switch to this call.

Tests should pin down three cases. A new row gets an entry with no before state. A revised row gets an entry with both before and after. An unaudited table gets no entry. Rolling back the caller's transaction should leave no audit record.